The session tests wrap their two signal spies, one on LogSession's replaced and one on derivedChanged, in a small helper struct. That struct turns the counts into a "replaced/derived" string, so the checks compare against strings like "1/0" or "0/4". This makes a reader look up a one-use helper, and a failed check prints only a string with no typed values. I want each test to declare its spies directly and compare the two counts as numbers. The asserted counts and the behaviour being tested must stay exactly as they are.

At present an anonymous-namespace struct called Heard holds two QSignalSpy members. One is bound to LogSession::replaced and the other to LogSession::derivedChanged. It builds them from the session and offers counts(), which formats them as "%1/%2". Two tests use it. OpenDeleteADamagedFileAndEnvelopesOncePerFill creates it before open() and expects "1/0" and later "3/0". SpeedAltComputesOnceAndItsUnitCyclesOnlyWhileShown creates it after open() and expects "0/4".

The helper is small but indirect. Each call site hides which signals are counted, and the slash-separated string is just formatting. The comparison itself is two integers. Helpers in the other test files are being inlined in the same way, such as in<T>, move and press, so this follows the same direction.

I will declare the two spies inline in each test at the point where Heard was built. I will compare std::pair(replaced.count(), derived.count()) against a std::pair<qsizetype, qsizetype> holding the same numbers. The expected pair needs the explicit qsizetype type, because count() returns qsizetype and int literals would deduce std::pair<int,int>. That mismatch would fail or warn inside EXPECT_EQ. The expected side also needs extra parentheses so the comma inside the template arguments does not split the macro arguments. Where each spy starts matters, so it must not move. In the first test it must start before open() so the first replaced is counted. In the second it starts after open(), so the replaced count stays 0 and only the derivedChanged emissions are seen.

No production code changes. The tests should still pin the same facts: open, the delete and the reopen each emit replaced once, with derivedChanged silent (1/0, then 3/0), and the derived-display toggles emit derivedChanged four times with no replaced. After this, QSignalSpy is still used directly, so its include must remain. Nothing else in the file should refer to Heard, but I will probably grep to be sure before removing it.